When a non-string value is escaped for CSV output, its formed text is held in a temporary that the garbage collector cannot see. A collection while the value is being formed can therefore corrupt or drop the field. Non-string fields should always come out intact, however much memory forming them needs.

Today `csv_escape_onto` copies `value` into a plain local `Cell formed`. For a non-string value it calls `string_make_at(formed, 16)` to allocate a fresh string, then looks up the Form action with `lookup_action_for_value<Act::Form>` and forms the value into that string with a limit of `INT32_MAX`. Forming allocates, for example to grow the string past its initial 16 units, and that can trigger a collection. The new series lives only in an unrooted stack cell, so the collector can reclaim it before `string_text(formed)` reads the field.

The fix is to hold `formed` in a `GcRoot<Cell>`, the same pattern `language_definitions` uses for its block. While I am here I will stop going through action dispatch and call `string_form_onto(formed->w2, value, false, 0)` directly, which lets me replace the action-lookup include with `string.h`. I still need to confirm that a limit of 0 means "no limit" in `string_form_onto`, so that long values are not truncated. String inputs skip forming, and rooting them costs nothing. A test should escape a non-string value whose formed text is much longer than 16 units, with collections forced during forming. It should check the output both with and without quotable characters in the field.